Decoded records only carry each field as display text. In JSON, a consumer gets "value" strings like "-12.34 °C" or a binary string for bit fields, and has to parse them back into numbers. CSV has the same problem: bit-field cells hold the raw bit string and units are mixed into the text. Each JSON field and bit field should also state its number, its unit and its enum label, as null when there is none. CSV cells should hold plain numbers, a bit field as the value of its bits. This makes exports usable in scripts and spreadsheets without re-parsing.

Right now a JSON field object has name, value, offset, size and raw. Time fields add time and utc, and a byte field with bits adds a bits array whose entries hold name, value, bit and size. The only meaning a consumer gets is the "value" text, which is made for people. In CSV, a column only knows whether it is a time column (the Is_Time flag in CsvTable's Column). Time columns get ISO 8601 dates and every other column gets the field's text. That is why the CSV test row for packet 0100F1536507 expects "11" in its last column, which is probably a bit field written as its bit string.

The root cause is that the decoded meaning (the number before formatting, the unit, the enum label) never reaches the writers. Only the formatted string does. I'll have each field give its number, unit and label, and both writers use those.

In JSON I'll always write the three keys number, unit and label, with null when absent, rather than leaving them out. That keeps every field object the same shape, which is easier to consume, and it matches how the record already writes "source":null and "error":null. Bit entries get the same keys, so UTC with value "000" has number 0. The byte field that owns the bits, Флаги, has no number of its own and gets null. Time fields keep time and utc and also get their raw number, for example 1700000000. Edge cases the decoder tests should pin: a 64-bit value scaled past the 64-bit integer range must be written exactly, as in 36893488147419103230. NaN and infinities become a null number. Text formats like ascii have no number. A value with an enum label keeps its number next to the label.

For CSV I'll drop Is_Time, and Column_For takes just the name. A new Put_Value writes one field's cell from its meaning: a number without its unit, the label when there is one, an ISO date for time fields, and the text otherwise. A bit field gives the value of its bits, so the "11" cell becomes "3". A field with a unit gets a header "<name> (<unit>)" so the unit isn't lost. The header comment on CsvTable needs to describe all of this.

In this test file, the expected JSON record for AQDxU2UAAAAAAAAA gets number/unit/label on every field and both bits. I'll also split the bits array across lines so it stays readable. The CSV expectation changes only in that one bit-field cell. The other rows should stay as they are, and comparing them byte for byte will catch any drift in how existing columns are named or quoted.